The free function that checks every file's encoding takes a vector of per-file check results, but it has to be a template only because that result type is private inside the loader class. Make it an ordinary function without changing the diagnostics it produces.

Today `Checked`, which pairs an `Encoding` with an optional first `BadBytes`, is a private nested struct of `Loader`. `checkEncodings` is a free function, so it cannot name `Loader::Checked`. It gets around this with `template <typename Checked>` and lets deduction pick up the private type from its `std::vector<std::optional<Checked>>` argument. That works, but the template parameter does nothing except hide an access problem. It also makes the signature misleading and pushes type errors to the point of instantiation.

I'll move the struct to file scope just before `Loader`, keep its comment, and drop the template line. `Loader` still refers to it unqualified, so its members need no change. I could make the struct public or make the function a friend, but both keep the function tied to the class for no gain. I still need to check whether another `Checked` already exists at that scope, and whether any call passes an explicit template argument. The behaviour stays the same, so the existing encoding tests should still pass. Those tests should pin down that the diagnostics come out in file order.